After an output is lost, the engine can decide a song has been heard again when it has not. A try, a new song or a rewind moves only one of its two markers. One notion of "heard" should hold for both the retry and the loss notice.

Today two doubles track the same question. `m_retryFrom` is set when a try starts in `playerFoundOutput`. `m_toldAt` is set when the loss is told in `waitForOutput` and when a song starts in `startPlayback`. Only `seek` updates both.

So they drift apart. When a try rewinds the player to 0, `m_toldAt` still holds the position where the loss was told. In `progressTick`, the test `position != m_toldAt` can then pass while nothing has played, which clears `m_lossTold` too early. A song that starts during a try leaves `m_retryFrom` stale in the same way.

Setting both fields at every site would also work, but it keeps the drift possible. Instead I merge them into one `m_heardFrom`, set at all four sites, and rewrite the comments to match. Tests should pin down three things. A try that restarts at 0 and stays silent keeps the pause, and gives no second loss notice. A seek still does not count as heard. Time moving after a try resumes playing.